The combine command refuses any WAV that is not 16-bit 44.1 kHz stereo PCM, even though the program can now read and convert other songs. It should accept such a song and convert it for the CD+G output. It should still refuse a file that holds no readable song, with a clear English error that names the file.

Today the CLI test expects combine to fail on a mono 44100 Hz 16-bit WAV, with the Japanese "not a 16bits 44.1kHz Stereo PCM WAVE" message. The audio layer now has OpenAudio, which tells the kind of file from its contents. When a file is not CD audio, it returns a ConvertingReader that resamples through soxr when the rate is not 44100 Hz and mixes the channels to stereo. So the old refusal no longer fits. The combine path probably should open songs through OpenAudio and report its error, and that still needs a look. I am also renaming kCdSampleRate to kCdAudioSampleRate and adding SongSummary so the windows and CLI can show the length and the conversion.

The test should pin down both sides. The mono WAV must now succeed. A text file must fail with the "is not a song this program can read" message. Because the first call writes the output, the second call needs --force, or it would fail on the existing output instead. Printing r.err on mismatch helps with diagnosis.